The sources and tests are formatted by hand, and the habits vary from file to file. Constructor initialisers sit on their own lines in one place and inline in another. Short switch cases are squeezed onto one line. Trailing comments are padded with extra spaces. Empty class bodies and long braced initialisers are written in several ways. Wraps are set at a narrow width, which splits SQL and message strings awkwardly. I want one consistent, mechanical layout across the code and its tests, so that later reviews show only real changes. Behaviour must stay exactly the same.

Right now layout depends on who last touched a file. In this test file, trailing comments after struct members are aligned with extra spaces, for example after `statements`, `row` and `length`. Fixture classes with nothing in them end in `{}`. The `refusedDeletes` table packs several fields onto each line, so each entry's name, page factory, row, table, key and message run together. The ternary that picks between `LNAM` and `REASON` is split across two lines only because of a narrow width. Elsewhere `TfrmVocsTvr`'s constructor puts `: TfrmVocs(dm, owner)` on its own line, and the schema test writes each `case` with its `break` on one line. Nothing here is wrong in behaviour. It is noise that makes every diff noisier.

The cause is that there is no shared formatter rule the code is held to. I would rather settle one layout and apply it everywhere than keep fixing files by hand. That means trailing comments get a single space. Empty bodies are written `{ }`. Initialisers go on the constructor line when they fit. Each case label and statement gets its own line. The line limit is wider, so fewer of the long SQL and Russian message strings wrap mid-expression. `RefusedDelete` entries that do not fit on one line break one field per line. That turns each `RefusedDelete` entry into a readable column of fields, while the short `DefaultGroup` entry stays on one line. Long `=` assignments, like the one to `qrySelect->sql` in `BuildSelectSQL`, break before the operator.

The alternative would be to reformat only the files I happen to be editing, leaving the rest as they are. That keeps the inconsistency alive for longer and mixes formatting churn into later functional changes. Running the formatter over all of it in one separate change is cleaner. It is also easier to skip when reading history.

The one thing I must be strict about is that nothing beyond whitespace and line breaks moves. String literals stay byte-for-byte identical. That includes the SQL texts, the `PXW_CYRL` collation clauses and the Cyrillic row names and messages the tests compare against. The message "В группе содрежатся товары!" keeps its current spelling, because the refused-delete test matches the page's exact text. That is not something a layout pass should touch. Adjacent string literal concatenation, such as the prototype-name warning in `BeforePost`, must still join to the same text when rewrapped. Splitting `QStringLiteral(...)` arguments onto separate lines in the import test's `store.exec` call is fine, as long as the literals inside are unchanged. The order of fields in each aggregate initialiser also must not shift, since `RefusedDelete` and `RefusedFilter` are positional.

Other files change alongside this one: the goods catalog page, the schema test and the order import test all get the same treatment. Probably more sources in the project follow, and each needs the same check that only layout moves. The formatter settings themselves need to be committed so the layout is reproducible. Whether a CI or editor hook should enforce them still needs a look.

No new test is needed, since no behaviour is meant to change. The existing suite is the check. The refused-delete, refused-insert and refused-filter cases, the schema column listing and the import read cases must all pass unchanged. Their parameter names, such as `GoodsInDocumentLines` and `ExpenseTypes`, should keep producing the same test IDs.